After "Imposta" in the draw-window dialog, the start-year entries (1871, 1939, 1945) lose their checkmarks, but the chosen start year stays stored in the state. A later recomputation can probably still start from that year instead of the window the user picked. Setting the window should really forget the start year, and the menu marks should match what happened.

Today impostaestremi sits beside the estremi dialog. It sets primaestrazione and ultimaestrazione, unchecks "opz1945", "opz1939" and "opz1871" through VociPrincipale, and calls elabora. It never clears s.annoinizio, so the state and the menu disagree. It also mixes state with menu handling, so the logic cannot be tested apart from the UI. I will move it next to elabora as a state-only function that also zeroes annoinizio and returns elabora's result. Command1_Click then unchecks the year entries only when cambia succeeds. It does that through spuntaanno with 0, which unchecks every year in ANNI. That saves repeating the hardcoded names here, so I make spuntaanno public in the options header. The estremi header then no longer needs opzioni.h.

While I am in there, inserimentoaccoda and inserimentointermedio are pure state logic. They move to the draw-entry module. inserimento::Command2_Click calls inserimentoaccoda instead of its own duplicate lambda. Tests should pin three things. After impostaestremi, annoinizio is 0 and the window equals prima..ultima. The return value follows elabora. The checkmarks stay untouched if the change does not go through.